The STEP/IGES bridge has no single entry point that reads a file into an XCAF document. OCCT also prints its messages to standard output, and standard output is the protocol pipe, so a stray message can corrupt a frame. A read should take the file and the wanted unit and report OCCT's warnings and errors through the bridge's log. It should fail with an error that names the file, and it should leave the document closeable afterwards. The comment on the file unit should also admit that PMI may carry units of its own.

The header today describes StepDocument: the session, the file's length unit in millimetres, the requested unit and the mmToUnits factor. It offers no function that produces one and none that disposes of one. Callers need both. I plan to declare readStep, taking the path, the ELengthUnitType and a std::function that takes wide strings for the log. That needs <functional>, and I'm adding <cstdint> alongside it. I'll also declare closeStep, because OCCT's application holds the document until it is closed. The contract in the header should be that shapes come out in millimetres, the file's unit is recorded, OCCT exceptions and unreadable files become std::runtime_error naming the file, and nothing reaches stdout.

The implementation removes OCCT's Message_PrinterOStream and adds a printer that forwards warnings and failures to the current log callback, guarded by a mutex. It does this once per process, together with STEPCAFControl_Controller::Init and xstep.cascade.unit set to MM. Removing the printer alone isn't enough, because other library code may still print. So the bridge program gains guardStdout: the protocol moves to a duplicated descriptor, and stdout points at stderr. PMI tolerances can be in inches on a millimetre shape, so the fileUnitMm comment must narrow to the shape representations. The unit helpers millimetresPer and shortName serve that later PMI work. A test should check that an inch file yields fileUnitMm 25.4, that a bad path throws with the name, and that OCCT warnings arrive through the log and not on the protocol descriptor.